Loading a tab into a grid today means sizing the grid and then setting every cell's text one at a time. Every string is copied, and every cell is visited once per load, which is wasteful for large tabs. I want a single call on the grid interface that replaces the whole content from a list of text rows, with row 0 holding the durations. Each row should be cut or padded to the width of the first row, the given strings should be taken over rather than copied, and no cell object should survive the replacement.

Right now GridStore keeps one flat vector, slots_, of Slot records indexed by Index(c, r). Each Slot owns a cell object pointer and, judging by how Resize moves whole slots into the new vector, the cell text as well. Release takes a Slot, pushes its object onto free_ and clears the pointer. Resize has two paths. When the column count is unchanged it releases the trailing slots and resizes in place. Otherwise it builds a new vector and moves the slots that still fit.

Replacing everything from a vector of row vectors does not work well with this layout. The caller already holds a std::vector<std::vector<std::string>>. To put those strings into interleaved Slots I would have to walk every cell and move each string across. What I actually want is to hand the rows over as they are. So I will split the storage: texts_ becomes a vector of rows of strings, which can be move-assigned straight from the caller, and objects_ becomes a flat vector of TCellule* still addressed through Index. Release then works on a TCellule*& instead of a Slot.

I could keep Slot and add a bulk setter that loops and moves strings. That keeps one container but still costs a pass and an allocation per load, and the interface comment explicitly promises that the texts are taken over, not copied. Separate storage also fits Resize well. When the width changes, resizing each inner row vector truncates or pads at the end, which keeps the same top-left block that the object copy keeps. When only the row count changes, resizing texts_ and padding the new rows to the width is enough. In both cases the object vector is filled with nullptr for new cells.

The new SetRows first releases every object into free_, so the block storage is reused rather than leaked. It then takes the width from the first row, at least 1, moves the rows in, and adds one empty row if the input was empty. Every row is padded or cut to that width, cols_ and rows_ are set from the result, and objects_ is reset to all null. The edge cases here are an empty outer vector, an empty first row, and ragged later rows that are longer or shorter than the first.

Everything else in this file that touches text still has to follow the new layout. Text and SetText must index texts_[row][col] instead of a Slot, and the header has to declare texts_, objects_ and the new Release signature. TabGrid gains the pure virtual SetRows. MemoryGrid forwards to the store and then calls its own Resize so its cursor is clamped. TGridSonavel forwards to its model, and the model's SetRows probably needs to reset the view around the store call; that still needs a look.

Tests should pin down several things: ragged input is normalised to the first row's width; empty input yields a 1×1 grid; objects attached before SetRows are gone afterwards, and the next AttachObject reuses a freed pointer. Resize should also keep top-left texts and objects when the width changes and when only the rows change, with new cells empty and object-free.